The Form1 tests check error boxes the same way in several places, and each copy is written out by hand. The maintenance panel tests keep a local helper. The entry command tests spell the same checks out inline. The startup tests check a failed write at close with a single combined condition, so a failure message does not show which expected word was missing. Every test that expects exactly one critical "Error!" message should check it in one shared way. The assertions should then stay consistent, and a failure should always name the missing word.

Today the maintenance panel test file has its own verifyError in an anonymous namespace. It checks that exactly one message was recorded and that the title is "Error!". It checks that the style is Message::Style::Critical. It then runs QVERIFY2 on each expected word against the text. The entry command test has the same sequence inline on a variable called refusal. The startup test's failedWriteAtCloseKeepsTheOldFile joins its two contains checks into one QVERIFY2 that prints only the text. That leaves three copies that drift apart and one that reports failures more poorly.

The form driving support header is where the shared test helpers such as clickItem already live, in the formdriving namespace. I'll move the check there as verifyOneError. The new name says that exactly one message is expected. I'll make it a template over the recording type and not take a concrete RecordingServices, so the header needs only the services header for Message and stays free of the recording services header. It only touches .messages. I'll qualify Message and its Style through ostrane:: because the header sits outside that namespace. A one-line comment will say what it asserts.

All three callers need updating. The maintenance panel tests drop their local copy and call verifyOneError for the restore-without-backup, list-write, copy, and restore-copy failures. The words they pass stay the same. The entry command test replaces its inline block with verifyOneError(services, said). The startup test needs the support header included. Unless it already uses that namespace, it calls formdriving::verifyOneError with kListPath and "No space left on device". It therefore gains the per-word failure message. I should check that the other two test files already bring formdriving into scope, or they won't compile.

The behaviour of the tests is meant to stay the same. The count, title, style and each word are still asserted. The effects on the startup test are a sharper failure message and, since a failed check now returns only from the helper, the test going on to its file check afterwards. Because QCOMPARE returns from the helper and not from the test function, a failed count check stops the helper but lets the caller continue. That matches the old local helper, so nothing new regresses. Running the whole Form1 suite should show every affected test still passing.